While a card payment runs on its terminal, the program's windows still accept keyboard and mouse input. The operator can click buttons, type into fields or trigger shortcuts halfway through a payment, and that can start other work or disturb the sale in progress. The program should ignore all user input for as long as the payment is running. Input must come back when the payment ends, including when it ends in an error. Headless and scripted front ends need to cope with this too, so tests can check it.

The user interface abstraction has a wait cursor and processEvents, but nothing that stops input. The Qt implementation keeps delivering every key, mouse, wheel, touch and tablet event to the widgets. If I only disable the main window, dialogs and other top-level windows would still take input. The simplest cover is one event filter installed on the QCoreApplication instance. It returns true for the input event types, including ShortcutOverride, Shortcut and ContextMenu, and passes every other event on, so paint and timer events still flow while processEvents runs.

I reach the filter through a virtual setInputBlocked on IUserInterface. Its default does nothing, which suits headless use. Callers use a nesting RAII scope: only the outermost scope turns blocking on and off. Its destructor swallows any exception, so an error while unblocking never escapes the destructor. In the Qt side I run the work through onUserInterfaceThread, because an event filter on the application object belongs on that thread. I keep the filter in a static QPointer parented to the app, since the application may be destroyed first and the pointer must not dangle. Blocking twice is harmless because of the `!blocker` check. Unblocking deletes the filter, and Qt removes a deleted filter from the app.

The scripted interface records each call in order. A test should check that nested scopes produce exactly one true and then one false. It should also check that the false still arrives when the owner of the scope exits by throwing, and that clearRecord resets the list.